Cron task metadata edits lose each other's changes. Creating or deleting a task reads the tasks file, changes it and writes it back with nothing in between to stop another process doing the same. Two concurrent edits can drop an entry. Edits should serialize across processes, and a no-op edit should not rewrite the file.

Today create_cron_task and delete_cron_task each call read_task_metadata, change the map in memory (an insert under job_id or an erase of task_id) and call write_task_metadata. The write is atomic, but the read-modify-write as a whole is not. If another process or thread edits the tasks file between the read and the write, its change is overwritten. I want one helper in this header, beside read and write, that takes the file lock, reads, applies a caller's change to the map, and writes back. It should mirror the edit helper I am adding for session metadata.

The helper has to create the parent directory before it locks, because the lock probably lives next to the file and a first-ever task has no directory yet. A lock failure should give an error that names the path. Comparing the map before and after lets an erase of a missing id skip the write. The helper takes a std::function, so the header needs <functional>. Both call sites switch to lambdas, and the parsing and label building stay outside the lock. A test should run interleaved edits and check that both entries survive, and that a no-op change leaves a missing file uncreated.